The benchmark's explanation for a missed search-startup goal (goal 2) describes the old work: decoding 35 MB of text and about 85 MB of fresh memory. The search now decodes less. The printed note should describe the current cost so readers of the performance output are not misled.

When firstL exceeds three times floorL, main prints a note for goal 2. The note says the search decodes 35 MB of text to UTF-16 and builds 100 000 names and descriptions in about 85 MB of new memory. That no longer matches the search. Names of a map now share one block, as the new test namesReadAndChangeOnTheirOwn checks. Only the maps and the keys of the description file are decoded, and the 100 000 records take 17.6 MB. The remaining cost is fresh pages and reference counts rather than bulk allocation. I update the message text and nothing else. The condition and the goal-5 message stay as they are. The README's Performance section, which the comment cites, probably needs the same correction.

No test covers this printf. The shared-block behaviour the new wording relies on is pinned down by the new test. A name must still end where it ends, must outlive the cleared SearchCache, and must detach when appended to, while its neighbour stays unchanged.